The main sink's fade-out on stop lives inside the sink, spread across scattered real-time state. It should become a self-contained piece that can be reused and tested on its own. Stopping must still ramp the sound down smoothly and report when it has finished.

Right now MainSink holds the fade logic itself. fadeOut sets an atomic fading_ flag. On the data-loop thread, applyFade lowers gain_ frame by frame, reaching zero over kFadeFrames (480, which is 10 ms at 48 kHz). After that it zeroes each buffer and bumps fadeCycles_. fadedOut treats the fade as complete once two silent cycles have played. The ramp arithmetic, the cross-thread atomics and the completion rule are tangled with stream handling, so none of it can be exercised without PipeWire. I plan to move all of it into a Fade type with start, apply(samples, count, channels) and done. MainSink keeps only a fade_ member, and the stream-state check in fadedOut stays where it is. The channel count now gets passed in, because apply no longer sees channels_.

Several things have to go with it: the atomic include, kFadeFrames in the source file, the applyFade declaration, and probably that file's own memset and algorithm includes if nothing else uses them. Fade has to keep the release/acquire ordering between the control thread and the real-time thread. Tests should check three things: the gain ramps monotonically to zero across interleaved channels, a fade that starts mid-buffer works, and done only turns true after the same two fully silent cycles.